The single-instance check decides where its lock file lives in two separate places. One helper builds the full lock path, and then OtherRunning reads XDG_RUNTIME_DIR again and cuts the folder back out of that path to check it. The choice of folder should be made once, in one place, so the folder that gets checked and the folder that holds the lock cannot drift apart. Behaviour should stay as it is.

Right now LockPath() reads XDG_RUNTIME_DIR. If it is unset or empty, it falls back to "/tmp/tikkaru-" plus the uid and appends "/tikkaru.lock". OtherRunning() then calls getenv again to decide whether it is in the /tmp case. If so, it recovers the folder with substr and rfind('/') and passes it to EigenerOrdner before creating the QLockFile. So the environment is read twice, and the folder is rebuilt by string surgery. That works only as long as the helper and the caller agree on the same rule.

I will drop the helper and decide everything in OtherRunning. A single inTmp flag records whether XDG_RUNTIME_DIR is missing or empty. The folder comes from that same decision. Only in the /tmp case does the folder go through EigenerOrdner, and if it fails, the function returns false without taking a lock. The lock file is then that folder plus "/tikkaru.lock". I prefer this to keeping LockPath and passing the folder around, because the only caller is here.

A test should pin down three cases. With XDG_RUNTIME_DIR set, the lock lands there. With it empty or unset, the lock lands in the per-uid /tmp folder. If that folder fails EigenerOrdner, the answer is false.